The main window class carries a cluster of pass-through accessors, such as the day and month counts and the SQL connection, that exist only so tests and benchmarks can peek at station state. They duplicate what the station already exposes and clutter the window's interface. Callers should read that state through the station, and the window should stop exposing these shortcuts.

The window class exposes station() and also a block of one-line forwards marked as state for the station's own tests: settings, parameters, the images and Access flags, ready, dayCount, monthCount, monthCancelledCount, and three db::Connection getters. Each just returns something from m_station.context() or m_station.monitor(). I mean to delete that whole block, and the forward declaration of db::Connection with it, leaving station() as the single route. I don't want to keep a few of them around "for convenience". That would leave the same duplication in place and invite more forwards later.

Every caller then has to go through station(). In this stock benchmark that means the two checks after the scan rounds and after the sub-tickets, which become w.station().monitor().dayCount() in both the condition and the fprintf. The sector, conveyor, journal and comparison benchmarks need the same edits, including sqlCon().close() becoming station().context().sqlCon.close(). This only renames call paths. The comparisons and messages stay the same, so the existing benchmark checks, which still expect kScans and then kScans + kSubTickets * kSubTicketBoxes, keep covering it. I still need to search for any other users of the removed accessors before building.